The source isn't laid out the way the project's formatter wants. Wrapping, comment alignment and operator spacing in several files drift from what the formatter would produce, so a format check fails. Any real edit also gets mixed with whitespace churn. Bring these files in line with the formatter so it reports them clean again, with no change in behaviour.

In this file, SocketHolders breaks its signature after the opening parenthesis. The formatter would keep that on one line, because it fits within the column limit the other files show: a signature close to 120 characters stays unbroken elsewhere. Inside the readdir loop, the declaration of inode, with its ternary choosing std::nullopt or SocketInode(dirfd(...), d_name), runs past that limit on one line. It needs breaking after the equals sign with a continuation indent. The loop's logic, the inodes.contains check and the pid comparison against known->second.pid all stay exactly as they are.

I run the formatter rather than hand-editing, so every file settles consistently. That is why the same pass realigns trailing comments in the capture block and attribution headers, joins the short columnCount, and rewraps MetricsText, ListSave and the timing helpers. The formatter also turns `(remote) * 0x9E37...` into `(remote)*0x9E37...`, which looks odd, but I accept its output instead of fighting it file by file. No test is needed beyond the existing suite building and passing unchanged, plus the format check passing.